In maskedSmoothSeparable, a voxel whose mask is 0 should contribute nothing to the smoothed result. Today a NaN or infinity sitting in a masked-out voxel still spreads into its neighbours and corrupts them. Masked-out voxels should be ignored completely, whatever their value.

Right now maskedSmoothSeparable builds the weighted volume as data * mask, element by element. For a voxel with mask 0 and a NaN or infinite value, that product is NaN, not 0. The NaN then goes into the axis-by-axis convolution and poisons every voxel whose window reaches it, even though its weight is zero. The fix is to compute weighted voxel by voxel: where mask[i] is 0, store 0 directly without multiplying. Otherwise store data[i] * mask[i]. I run this loop in blocks through forEachBlock, with blocks of 16384, so it keeps running in parallel like the rest of the code. The weights volume stays a plain copy of mask. Non-finite values where the mask is nonzero still propagate, and I am fine with that.

The header comment gets a note that voxels of mask 0 add nothing. For the test, the separable-vs-3D Gaussian test should put a NaN at one voxel with mask 0. Both paths should then still agree up to rounding, and no NaN should leak into neighbours. maskedConvolve3D probably also builds data * mask and may need the same guard for the reference result to stay finite. I still need to check that.